Opening the custom difficult-word library from the Tools menu has two problems when its file cannot be loaded. The error message calls it the ordinary word library file, which misleads the user about which file is at fault. Worse, the student is left pointing at the custom library at section 1, and the course they were studying is lost. The message should name the custom library file, and a failed load should leave the student's course as it was.

Right now menuToolsZi_Click writes CustomLibraryFileName and Section 1 into session().CurrentStudent before it calls loadWords(LoadSectionWords). If that load fails, the handler simply returns, so the student's in-memory BookFile and Section stay changed even though no library was opened. My fix is to take a copy of the StudentRecord before changing it and put the copy back when the load fails. That restores every field, not just the two I touch, and it costs almost nothing. Checking the file before switching would be another route, but the loader reads from the student record, so switching first and undoing on failure fits the code as it stands.

In loadWords the label passed to FileErrorText is always "词库文件". I can pick the label by comparing error.fileName() with CustomLibraryFileName. This assumes fileName() holds the bare name and not a full path, so I still need to confirm that. A test should cover two things: a failed custom load leaves BookFile and Section unchanged, and the error message uses the custom-library wording.